The fault-matrix test for two file systems that give files the same inode number covers only the formatter, Kavrile7: a stale work file on one tmpfs shares its number with standard output on another, and must be removed while the listing is still printed. The converter, Kavzuno7, is exposed to the same mix-up. A text file whose number matches standard output's on another file system could be taken for its own output and refused. The test should show that the converter also tells the two files apart, and that neither program leaves a stray file in the working directory.

Today EqualFileIndexesOnTwoFileSystems mounts two tmpfs directories under a TempDir. "here" is the working directory and "there" holds standard output. The test writes a stale kWorkFile into "here" and uses make_file_with_inode to create "there/out.txt" with the same inode number. It then runs KAVRILE7_PATH with "V" and expects status 0, the listing "a\r\nb\r\n", and an empty "here". The header comment explains the point: under Wine neither file reports its volume, so a program that compares only file indexes could treat the two as one file.

The converter compares its input with its standard output in the same way, so it can be caught the same way. A text file named on its command line, "in.txt" in "here", whose inode number equals that of standard output in "there", must be converted and not rejected. Mode "3" with "t" on "a  b\n" should give "a", then the bytes 0x81 0x40, then "b\r\n". Probably the two spaces become one full-width space. The input file must stay where it is.

I could write a second test function, but nearly all of the body would be a copy: the TempDir, write_small_listing, both TmpfsMount objects, the skip when mounting is not allowed, the inode-matching step with its own skip, and the RunOptions. Instead I make the existing test table-driven, as the other new tests in the suite are. Each case carries a description, the file name in "here", its bytes, the program, its arguments, the expected output, and whether the file should be gone afterwards. A SCOPED_TRACE with the description shows which case failed. The setup moves inside the loop so that each case gets fresh mounts and a fresh TempDir. A GTEST_SKIP inside the loop ends the whole test, which is acceptable: whether tmpfs can be mounted, and whether it numbers its files per mount, is the same for both cases.

The old final check was std::filesystem::is_empty on "here". That no longer fits, because in the converter case the input file must remain. I split the check in two. dir.exists on the file must equal !removed. The number of entries in "here", counted with std::distance over a directory_iterator, must be 0 when the file is removed and 1 when it stays. The count catches what the old check was really for: a temporary or work file left beside the one the test placed. std::distance requires including <iterator>.

The comment above the test also has to change. It should say that the rule holds for both programs, and describe the converter's side: a text file on one tmpfs with standard output's number on another is converted. The Wine remark stays as it is, since it explains why the fault is reachable at all.

What the test should pin down for each program is status 0, the exact bytes in standard output, and the exact state of the working directory afterwards. For the formatter that means the stale work file is gone and nothing replaces it. For the converter it means the input file is untouched and is the only entry. The ASSERT_EQ that the two inode numbers really match stays in each iteration, so a case can never pass because the setup quietly failed to produce the collision.